Search by sound is too slow on a big directory, and with keys taken straight from the packed column it can read past the end of a key. Each row's key is handed over without an end mark, but the sound matcher reads until it finds one, so a name can pick up bytes from the next row's key. Every call also allocates for each name. Typing a Latin name such as "Mohamed" that the book holds only in Arabic should return the right rows and feel as quick as a plain search. The benchmark should measure this.

Today `SoundKey::matches` takes two `QByteArray`s and reads them as C strings. `wordsOf` walks the key until `*at` is zero, splitting on blanks and counting consonants into a `std::vector<Word>`. `Flat::add` gets only a start pointer and reads until a blank or a zero. `Recordset::addSoundHits` gets each row's key as a `QByteArrayView` from the packed sounds column. It wraps the view with `QByteArray::fromRawData`, which does not copy and adds no terminator. So the last word of a key can run on into the next row's bytes. That gives wrong matches, or reads past the end of the column. On top of that, a vector is allocated on every call for every row, and this loop runs once per row of the directory.

I will make the key's size, not a terminator, mark where it ends. `matches` and `consonants` will take `QByteArrayView`, so the caller can pass the column view directly and drop the `fromRawData` wrap. `Word` will hold a begin and an end pointer, and `Flat::add` will walk that range only. A small visitor over the words replaces `wordsOf`: it finds each blank within the size and steps past it. One choice was to keep `QByteArray` and make the caller copy each key to get a terminator. That fixes the overrun but adds one allocation per row on a path I want faster, so I will not do it. The name's words go into a fixed array of 32 entries instead of a vector. Words past the 32nd are dropped. That limit is new and is worth stating in the header or checking against real data.

For speed, I will add a cheap test before any flattening. I build a 26-bit mask of the letters a–z that appear in each key, and return false at once if the name lacks any letter the query has. Most names in a directory will fail here. This early exit is only correct if a match needs every query letter to appear somewhere in the name. That holds if `soundAlike` compares consonants exactly and no run character falls in a–z. I still need to look at `isRunChar`, `runBits` and `soundAlike` to confirm this. The word-window search itself stays as it is: grow windows from each first word until the consonant count reaches the query's, then compare.

Edge cases follow from the size-based walk. An empty key yields no words. A key ending in a blank starts no extra empty word, as before. Two blanks in a row still give an empty word, as before. A query with no consonants still matches nothing. The header needs `QByteArrayView` included. Any other callers of `matches` or `consonants` should still compile, since `QByteArray` converts to a view, but they need a look. The benchmark gains a Latin-letter sound search against Arabic-only names. It sets search-by-sound through `Preferences` and keeps its settings in the run's folder.

Tests should check several things. Two keys laid side by side in one buffer, with no blank or zero between them, must not match across the boundary. Trailing and doubled blanks must behave. A query whose consonant letters are all in the name, but in the wrong order or words, must still be rejected by `soundAlike`. Above all, the letter-mask check must never reject a pair that matched before, including pairs that differ only in their runs.